Elapsed times, wall-clock keys and system clock readings are all passed around as bare 64-bit integers. Nothing stops one from being used as another or a duration from being mixed with a point in time. They should be kept distinct by type so the compiler catches such mix-ups.

In this header, RoundRecord stores elapsedSeconds as a plain std::int64_t. It may be negative when the clock was set back during the round. Downstream, Round::ended is also an int64 holding a LogTime key, and the drill's ClockValue is int64 too. So seconds of duration, wall-clock keys and system time all look alike, and any of them can be subtracted from or compared with another silently. I'm giving elapsedSeconds the type std::chrono::seconds and pulling in the shared times header. That header carries the wall-time and system-time point types the other code switches to. Using chrono rather than wrapper structs gets arithmetic, min() and comparisons for free. The comment about negative values still holds, because chrono::seconds is signed.

Every place that touches the field has to follow. The parser's wholeSeconds writes into a chrono::seconds, keeping its range check below 2^63. The CSV writer emits .count(). Round copies the field as is. A test should pin down that parsing "45", "-40" and "1e+06" gives the same counts as before, and that CSV output is unchanged.